The test sources have drifted from the project's formatting style. Project headers and Qt headers are included in no particular order, and many assertions, initializer tables and streamed failure messages run past the column limit. Every edit then brings unrelated reflowing into review, and running the formatter over the tree rewrites these files. I want the test files brought into line with the formatter's output: includes sorted within their groups and long lines wrapped. Test behaviour must not change in any way. The data in every table and every expected value stays exactly as it is.

This file is the window-flow and formats test. It opens with its fixture header and then the project headers, but those headers are in no order: "voucher/Formats.h" and "app/Maker.h" come before "access/TfrmPassword.h". Further down there are long single lines. The `expected[]` table for the fifteen windows has some rows that are much wider than the rest. The `EXPECT_TRUE` on the class name suffix, the "back to the start screen" check, the `cases[]` initializer in the Formats test, and the `formatDate` expectation all go past the width the formatter enforces. These lines do not match the formatter's output. That is why running it now would touch them.

The fix is to make the file match what the formatter would produce, not to restyle it by my own taste. Otherwise the next person who runs the tool undoes my choices. `AppFixture.h` keeps its place at the top as the file's own fixture header. The remaining quoted includes are sorted by path, so `access/`, `app/`, `catalogue/`, `editor/`, `ui/` and then `voucher/`. The angle-bracket Qt block already reads in order here. In the field-entry test file, however, `QCalendarWidget`, `QMenu`, `QUrl` and `QUrlQuery` sit out of place, and the same pass should cover it.

The width fixes follow the formatter's rules. Where a streamed message pushes an assertion over the limit, the `<<` part moves to a continuation line indented one step. Where an argument list is too long, it breaks after the first argument and aligns under the opening parenthesis. For the table rows it matters that only the rows which overflow get broken up. Those rows become one field per line, while the short rows stay on one line. That looks uneven, but it is what the tool does once bin-packing fails for a braced initializer. Hand-aligning the table into columns would just be reverted by the next format run. The `cases[]` list breaks one entry per line, aligned after the opening brace.

The real risk is a value or its order changing by accident. The window table is matched by object name, but each row also carries a class name, caption, size and a frameless flag. Splitting a row across five lines must keep all five in the same order, including the leading space in each caption and the `nullptr` caption of the splash window. The date-separator cases need the same care: each pattern must stay with its `char16_t` separator. The concatenated expected date also has to stay exactly "01", separator, "03", separator, "2024".

Other test files need the same pass so the tree is consistent. That includes the field-entry tests with the required-fields list and the `enterChain` array, the desktop accessibility tests with their `waitUntil` lambdas, and the packaging test around `cpack` and `tar`. In those, lambdas passed to `waitUntil` with a trailing timeout get their own indented block, with the timeout on its own line. Source files outside the tests probably deserve a look too, though that can come separately.

No new test is needed, because nothing observable changes. The existing suite should behave exactly as before: the fifteen-window check, the hand-over check, and the separator and decimal-comma check. The useful guard is a formatter dry run over the test directory that reports no differences. That keeps the style from drifting again.